Fault-expecting tests currently use EXPECT_DEATH with an empty matcher. That passes on any death of the child process, for any reason, so it does not show that the access actually faulted. I want these checks to assert specifically that the memory access faults. The assertion should read the same way everywhere it is used, including the unloaded-module-image test.

Right now the unloaded image test checks that reading the first byte of a function in an unloaded copy dies, using EXPECT_DEATH with an empty message regex. The low-memory pool and arena tests do the same for guard pages and freed blocks. An empty regex accepts any termination: an abort, an assertion, or a sanitizer report all count. So a regression where the read crashes for some unrelated reason would still pass. The intent is stronger than that. We want to know that the page is inaccessible and the access itself faults.

I'll use one shared helper header under tests/support, access_fault.h, which provides EXPECT_ACCESS_FAULT. Every suite then states the expectation the same way instead of each writing its own regex. Sanitizer builds probably report faults differently, which is one more reason to keep that handling in one place. I still need to check that the macro streams messages with <<, since this call site appends "every page of the unloaded copy faults". The helper's own tests should pin down that a real access fault satisfies it and that an ordinary abort does not.